The mix worker pool only keeps its workers awake between a real-time caller's sets when those sets come at most about 2 ms apart. At common device block periods of around 3 ms, every block's first pass pays a wake-up call on the caller's side. Raising that limit the naive way would leave every worker spinning through whole periods, which starves the audio server's and the caller's own threads and slows virtual machines. I want paced callers with periods up to tens of milliseconds to find workers awake at each block, without burning CPUs for most of the period. I also want sets not to use more helpers than they need.

Right now, after a spread set from a real-time caller, the workers spin until the caller's next set is due. That due time is the longest recent set-to-set interval plus kBlockSpinMarginNs, which is 100 µs. They do this only while that interval is at most kBlockSpinMaxNs, which is 2 ms. A device running 3 ms blocks is over the limit, so the workers go to sleep and each block starts with a futex wake from the caller. Below the limit, every worker spins through the whole gap. That is the cost I can't simply scale up to 25 ms.

My plan is for workers to keep watch instead of spinning the whole time. A watching worker sleeps on a timed futex until kWakeLeadNs before the earliest moment the next set can come. It then spins until kWatchMarginNs after the latest moment. Any nap shorter than kMinNapNs is spun through, because a timer that short costs more than it saves. This needs a timed wait alongside the plain one, and waitForSignal needs to know whether the worker watches. Only the first workers watch, on at most half the CPUs, so the server's and caller's threads still have CPUs to run on. The pool exposes the watcher count so a test can skip when it is zero.

To know when the next set can come, I need a period, not the longest interval. A caller may run two passes per block, which gives a long interval followed by a short one. I plan to take the shortest of the last eight intervals, ignoring any under half the longest, since those fall between passes of one block. The result is 0 while any interval is unknown (0 or less) or longer than 25 ms, because a pause means there is no steady pace to watch for. Making this a static periodOf function over an array of eight intervals lets me test it directly.

The second part concerns helper choice. helpersFor currently picks the h that minimises the predicted time, and returns 0 unless that time is at most 90 % of the serial time. A set waits for every thread that took a job, so each extra helper is one more that a stalled CPU can hold up. I'll add an optional nsEnough argument. When the work already fits within it, the function returns 0. Otherwise it returns the fewest helpers whose predicted time is within it, and falls back to the fastest choice when none reaches it. The 90 % rule still applies on top. The pool will pass kEnoughShareOfPeriod, a quarter of the caller's period, and the default of 0 keeps the existing callers' behaviour.

The tests need to pin down four things. First, the helper cases: the fewest helpers reaching the threshold, the caller alone when the serial time fits, one helper just under it, the fastest choice when nothing reaches it, and 0 when spreading misses the threshold and is not worth doing. Second, the period cases: steady intervals, jitter taking the minimum, two-pass blocks, exactly 25 ms being accepted, one nanosecond more giving 0, and an unfilled slot giving 0. Third, the old case table gains a defaulted field so its entries stay valid.

Finally, an end-to-end test. It promotes a caller thread to SCHED_FIFO and runs sets of 10 µs jobs every 3 ms, which the old 2 ms limit would not keep awake. Over the second half of the sets, it counts how often the watchers were awake at the start of a set, and how often all seven workers were asleep a third of the way into the period. It requires each count to reach a quarter of the sets, leaving room for scheduling noise. It skips when real-time scheduling is refused or no worker watches. The benchmark could also gain max and overrun columns so the effect shows on paced runs.